After a new EDID is written, the HDMI receiver output stays off when the source keeps its link up, because no link drop ever triggers a restart. The video should come back on its own once the new EDID is in, so the input is measured again.

When a new EDID arrives, AVSource_WriteEdid only calls hdmirx_disable_mipi and reports EN_SIGNAL_NO_CONNECTION. Nothing clears bVideoRun or sets bRebuildMipi, so the state machine still thinks video is running. If the source drops and retrains its link, the link or SCDT events rebuild the output. If it keeps the link through the EDID change, no event fires and MIPI stays off. The receiver already does the right three steps in two places: the "reset video" path in hdmirx_link_events and the SCDT-on path in hdmirx_video_events. Each clears bVideoRun, disables MIPI and sets bRebuildMipi.

I'll move those three steps into one public hdmirx_restart_video. The EDID writer will call it, and so will both event paths. Copying the flag writes into the AV source layer would reach into receiver state. The function belongs to the state machine thread, which must be noted in the header. The test locks at 1080p60 and restarts. It then checks that run is 0 and MIPI is off right after, and that the output locks again with MIPI on without any replug. The timing-change, unplug and replug checks that follow must still pass.